Starting the program takes longer than it should before the main panel appears. Decoding the program's window icon is done at the very start, ahead of the splash and the panel's first frame, although none of them needs it yet. Move that cost so the panel is on screen sooner.

Right now Esegui calls QApplication::setWindowIcon(IconaProgramma()) first, before anything else runs. IconaProgramma reads two PNGs from the resources, at 48 and 128 pixels, and decodes them into an icon. All of that work happens before applicazione.Avvia shows the splash and builds the panel, so it sits on the path that the start-to-map benchmark measures, and nothing in that stretch uses the icon. I'll move the call to just after Avvia succeeds, next to the point where Finestra() is fetched. setDesktopFileName stays at the top, because the desktop needs it to match the process to its menu entry.

The cost is that the splash and the panel's first frame come up without the window icon. The window manager probably picks the icon up once it is set. When Avvia fails and returns its code, the icon is never decoded at all, which is fine. The existing test that checks both icon sizes still holds. The benchmark's panel CPU time should show the change.